When a pick-and-drop ends on a window that can't be read at the moment of release, the drop is abandoned and a "Window unavailable" notice appears. Today that notice always shows on the main screen, even when the cursor was released on another display. The user may never see it there, and it looks unrelated to what they just did. The notice should appear on the display where the mouse button was let go, and not on any other.

Right now PickAndDropController's showToast takes only a message. In endDrag, both the missing-AX-element path and the failed AXRole validation path call it with "Window unavailable". SDPController forwards that with a fixed 1.5-second duration to its own showToast, which takes a message and a duration. AppDelegate then calls its own showToast with an empty display string, and that means the main screen. Nothing in this chain carries a location, so the drop point is lost.

I'll widen both callbacks to take a display UUID as well as the duration. AppDelegate then just passes the UUID through. PickAndDropController gets a private helper that turns currentDragContext_->currentPoint into a display. It flips the point with DisplayUtil::flipPoint, the same way other points are handled here, finds the screen whose frame contains it, and uses DisplayUtil::displayUUID. The duration becomes a constant on the controller. I'm resolving the display inside the drag controller, not in AppDelegate, because only the drag controller knows where the cursor let go. If there is no drag context, or no screen contains the point, the UUID stays empty and the notice falls back to the main screen. The accessibility-permission warning passes an empty string, so it keeps showing on the main screen. The existing SDPController unit test needs its lambda updated to the three-argument signature.

The new test opens a window on the lower display and drags onto the display above. It scripts a cannotComplete failure on AXRole and releases there. It should pin down three things: the window's frame is unchanged, the toast window for "HIGH" is visible with a label reading "Window unavailable", and no toast window exists for "LOW". TearDown has to clear the shared ToastHUDController and flush deferred deletes, so toast widgets don't leak into later tests.